The start and closing lines of the log must always be written, even when logging is off. Today the log functions write nothing unless logging is on. Getting these lines out means turning logging on for the whole program for a moment. While it is on, optional lines from other threads can slip into the file. I want these lines written without touching the logging mode, so that nothing else leaks in.

Right now `WriteLog` and `WriteLogAt` both return at once when `LogMode` is false. Callers that need a line no matter what, like the start and closing lines, probably have to set `LogMode` on, write, and set it back. `LogMode` is a global that is read before `g_logLock` is taken. So while it is briefly on, another thread calling `WriteLogAt` sees it as on and writes its optional line too. I could put the toggle under the lock, but the check stays outside it, so the race stays. The simpler fix is to let the caller say the line is unconditional. I'll add a `TLogWhen` argument and a small `Writes(when)` helper that accepts `Always` or an on `LogMode`. Both functions will use it. `WriteLog` must pass `when` on to `WriteLogAt`, or the second check would drop the line. The header probably needs a default that keeps today's behaviour, so existing calls stay as they are. The call sites that toggle the mode still need a look.

The test runs a second thread that keeps writing optional lines while the main thread writes 1000 `Always` lines at a fixed moment. The file must hold exactly those lines, and `LogMode` must still be false afterwards. I'll also check `WriteLog` with the real clock. The clock can cross into another month's file between readings, so I read both the before and after files and only check the ending.